When listings are kept, the game folder's check for whether a game path can be opened actually opens each host file once to find out. A run names a great many stock files and graphics, so the first check of each costs a full open, and on POSIX hosts an fstat too, even when the folder listing already says the entry is a regular file. Checking should be cheaper where the host allows it, while giving the same answers: false for directories, missing files and unreadable files, and true for readable regular files.

Today CanOpen resolves the game path through ResolvePath, which matches each part against the cached Listing of its folder, exactly or case-folded. Then, when keepListings_ is set, it caches in canOpen_ whether HostFile::Open succeeds. Open on POSIX opens the file, fstats it and rejects anything that is not S_ISREG, so every first check pays for an open and a stat. Much of that work repeats what the listing could already know: the directory iteration that builds byFolded can report each entry's type.

So I want each Listing to keep a set of the names that are regular files. I fill it while listing through the directory entry's is_regular_file, which looks up only links, so symlinks to files count and symlinks to folders do not. ResolvePath then marks the result as a regular file when the last part, either the exact spelling or the chosen folded spelling, is in that set. CanOpen can then use a cheaper host check that only asks whether the file is readable. On POSIX that is access with R_OK. On the other host it just calls Open, since that is what it had anyway. I keep the full Open path whenever the listing cannot vouch for the type, for example when a name is found by MayBeFoundOtherwise and Exists, or the folder cannot be listed. In those cases the S_ISREG check still matters. An error from is_regular_file just leaves the name out of the set, which falls back to Open.

The set has to follow the listing's updates. NoteCreated adds the name, because what the folder creates is a regular file or was not created at all. NoteRemoved erases it. Intermediate path parts must never set the flag, so it only becomes true for the last part.

Tests should pin down that CanOpen is true for a readable regular file in a listed folder and for a case-folded match. It should be false for a directory, for a missing name, and on POSIX for a regular file without read permission. A symlink to a file should count as a file and a symlink to a folder should not. A file noted as created should become openable, and a noted removal should drop it.